The code asks for its texts by bare numbers such as 1422, 1198 or 61840, and each file keeps its own constants for them. Nothing ties a number to the entry it means, so a typo or a renumbered entry quietly gives an empty or wrong text. The layout rules also compare the raw language-tag text by hand. I want every text reachable by a readable name that the Swedish table defines and the build checks. Every language should carry the same names, and the tag's meaning should be worked out once, with today's case-sensitive matching kept.

Right now a table line is a number and a quoted text, and parseNumbered fills an int and a string. Callers pass ints straight to LoadString, LoadStringIn or LoadFormatted. The mail code keeps a block of constexpr ints (kGroup = 1058, kReminder = 1422, kMonthNames = 102 and others) and builds month names by adding an offset to 102. It also has its own formatTwo helper. Tests repeat the same magic numbers. lookUp returns an empty string for an unknown id, so a wrong number does not crash; it just shows nothing.

The cause is that the id has no name of its own. The number is the only contract between the tables and the code, and nothing checks it. I will give each numbered line a name, in the form `1001 MissingReportsFor "text"`. The name starts with a capital letter, holds only letters and digits, and ends at a single space before the quote. parseNumbered will fill a StringEntry with id, name and text, and the parsed file keeps these entries in order. The loaded Table still maps id to text, so lookups cost the same as before.

I could write a StringId enum by hand in a header, but then it is a second list that can drift from the tables. Instead the Swedish table is the source, and the enum plus a kStringIdNames array are probably generated from it during the build. A test can then compare the parsed Swedish file, entry by entry and in order, against kStringIdNames, both name and number, so any drift fails loudly. Every other language must use the same name for an id as Swedish and may not repeat a name. The existing check that each language has every Swedish id now also reports the missing entry's name.

The layout language comes from the LayoutLanguageTag entry. I will parse it once per table when the tables load and keep it on the Table, exposed through CurrentLayoutLanguage. ParseLayoutLanguage must match the old comparison exactly, case included. "swedish", "english", "cz", "french" and "greek" map to their languages. "CZ", "Swedish", "sk", "greek " with its trailing space, and the empty string all give Other. The test pins these cases, and checks that CurrentLayoutLanguage is Swedish by default and follows SetLanguage to English and back.

Other places need updating too. Every table file needs a name on every numbered line. The mail code drops its constants for StringId values and gets month names from a shared helper through monthNameIn. Its local formatTwo goes away, and its callers still need a look to confirm that the shared formatting keeps the one-pass replacement, so a path holding "%2" stays intact. The update tests switch to StringId::TooFewPublishers, NoMailSystem, InvalidMailSystem, SendMailFailed and BadMailAddress. The English test formats ReminderMail with monthName(4) and loops over StringId values, casting them to int for the failure message.

The parser test fixtures have to change from `1 "a"` to `1 A "a"`, because a line without a name is now rejected. The reported bad-line numbers should stay the same, and the same test should keep checking the rules about where the language line goes and how quotes are escaped. The table-consistency test should fail on a duplicate name, on a name that differs from the Swedish one, and on an id missing from Swedish. Those checks, together with the generated-ids test, are the guard that the magic numbers never had.